When a scene is saved under a name whose extension is upper case, such as "Hall.LLC", the program lowers the extension and writes "Hall.llc" instead. On a case-sensitive file system those are two different files. "Save as" leaves the named file alone and writes a lower-case twin beside it. An Open or "Save as" that is cancelled also switches the scene's name to the twin, so a later "Save" writes there too. A name that already ends in .llc in any letter case should be kept exactly as the user gave it.

Today both OpenScene and SaveSceneAs run the current scene path through ChangeExtension(..., ".llc") before they show the file dialog. SaveSceneAs does the same to the path the dialog returns before calling WriteSceneOver. ChangeExtension replaces whatever extension is there, so "Hall.LLC" always becomes "Hall.llc". When its extension is not lower case, the user's chosen file is never the one written. Worse, s.ViaFichierLLC is rewritten before the dialog opens. When the dialog is cancelled, the scene's remembered name is still the lower-case one, and a plain "Save" afterwards writes the twin. Whether the cancel path restores `before` still needs a look, but probably it does not for this field.

I want one small helper in the file's anonymous namespace. It keeps the path as it is when LowerAscii(FileExtension(path)) equals ".llc", and otherwise calls ChangeExtension. All three call sites then use it. Removing the normalisation entirely would be wrong, because names with no extension or a different one still need ".llc". Only the case-insensitive match is new. A name like "Hall.Llc" is also kept as given.

The test should save as "Hall.LLC" and check the window title and that only that file exists. Then, for a cancelled Open and then a cancelled "Save as", it should change a parameter such as Par.LongAxes and pick "Save". Each time, the lower-case twin must not appear, and parsing "Hall.LLC" must give back the new value. That pins down both the write path and the remembered name.